Numbers stored with the user's decimal separator are read back differently in different places. One place assumes a comma. Another swaps the separator by hand. The printed sheet and the HTML page can disagree on the minimum water temperature under a comma locale. All of them should read a stored number the same way, following the user's separator.

Today each reader copes on its own. The printed sheet replaces UserDecimalSeparator() with '.' and calls QString::toDouble. The HTML table turns every ',' into '.' and uses strtod, which also accepts a partial parse like "12abc". With a comma locale, a stray point or a group separator can therefore slip through as a number. I want one reader next to UserDecimalSeparator() that takes a string_view and returns an optional double, so callers can simply test it. QLocale::toDouble with RejectGroupSeparator does the real work. I use the system locale when its separator is the one we take, and QLocale::c() when we fall back to '.'. Building it once in a static matches how the separator itself is cached. The text is trimmed first, and empty text gives nullopt.

The sheet and the HTML table then both call this reader. The edit form and the exchange separators also have copies of the decimal-point lookup, and they should switch to UserDecimalSeparator(). The local withSeparator in the edit rules should give way to WithDecimalSeparator. A comma-locale test should pin down the cases: "12,5" and " 40,5 " parse, "-3,25" parses as negative, "104" parses, and "12.5", "1.234,5" and "" are all rejected.